The PDF view has two commands, speaking from the current selection and selecting the page's headers and footers, and each builds its selection from page text itself. That view code is hard to test without a widget. The two selections should come from the page-content layer. The view should only use the result, and what the user sees should stay the same.

Today CustomPDFView::speakFromCurrentSelection takes m_selection. When it is empty, it fetches the current page and returns if the page is missing or has no text. Otherwise it selects the rect of character 0 and falls back to selectionForRange({0, 1}). selectHeaderFooterRange asks m_content for headerFooterRanges, returns when there are none, and joins selectionForRange across every range. Both use page objects from the view's pageAt, although PageContent already holds the document and the analyzer. I am moving both into PageContent. headerFooterSelection returns an empty PDFSelection when there are no ranges or no page, and the view sets the selection only when it is non-empty. selectionToSpeakFrom returns the given selection unchanged when it is non-empty or when the document is absent. It also does this for a page index below 0 or above INT_MAX, since the index is narrowed to int. A missing or textless page gives an empty selection.

One difference I have to check: before, an empty page skipped startReading entirely. Now sentencesFromSelection gets an empty selection and startReading probably gets no sentences, so startReading must handle an empty vector. I should also confirm that m_document->pageAtIndex matches the view's pageAt. Tests should cover three cases. First, a non-empty selection passes through. Second, an empty selection becomes the first character, using the range fallback when the rect selects nothing. Third, headers and footers spread over several ranges combine into one selection.